Several argument type casters each open a collection argument in the same way: decide whether to accept it, refuse it early if its reported length exceeds a cap, and size a reserve. Four casters carry their own copy of this prologue, so they can drift apart. Refactor them to share it. Accepted inputs, over-limit flagging and conversion behaviour must stay exactly as they are today.

Today the PatternRows, PatternList, AxisNames and RecordingRows casters each start the same way. They reject anything that fails is_collection. Without convert they also reject anything that is not a sequence. They call reported_length, and if it exceeds the caster's limit they set value.too_many and return true. The other three casters then reserve max(length, 0) slots. PatternList checks the length but never reserves. I plan to pull this into one helper next to reported_length. It returns a small result: whether the argument was accepted, whether it is over the limit, and how much room to reserve. Each caster then folds the early exits into one check. too_many takes over_limit, and the return value is accepted. Refusal still gives false, and over-limit still gives true with the flag set.

I keep this as a plain helper rather than a base class or template over the casters. Their item visitors differ too much, and read_items is already a free function. The edge cases to keep are a negative or unknown reported length, which reserves zero, and a length exactly equal to the limit, which still goes on to reading. Tests should cover a generator with convert off (refused), one with convert on (accepted), a length just over each limit (too_many set), and one exactly at the limit (read normally).